The benchmark summary lines print each comparison's name in a fixed-width column of 34 characters. Some comparison names are longer than that, so their lines push the ratio and the rest out of alignment with the other rows. The columns should line up again for every name, for both targeted and reference figures, so the output stays easy to scan.

Both `report` and `report_reference` print the name with a `%-34s` field and then the ratio, the interval, the two measured values and, for `report`, the target with the met/MISSED or smoke-run note. `%-34s` only pads shorter names. A longer name is printed in full and shifts everything after it to the right, so those rows stop lining up with the others. The plain fix is to widen the field to 38 in both functions. Widening only one would leave targeted and reference rows with their ratio columns in different places.

I am keeping the fixed width rather than computing the longest name at runtime. The functions print one line at a time and flush right away, so they never see all the names at once. A wider constant is the smallest change that keeps the streaming output. A name longer than 38 would still break alignment, so the benchmark names probably need a check against that limit. The check to run is simple: print a row with the longest name and confirm that its "ratio" starts in the same column as a short-named row, for both the targeted and the reference format.